Saving settings from the Titler tab is fragile and hard to read. The reformat button stores the two format strings and the six case boxes as eight separate key writes, so each one opens and writes the settings file on its own. Choosing a disc location stores LastDir the same way. If a write fails, nothing tells the user, and the settings are left half saved. Each action should save its keys in one go, and the user should see an error message when saving fails.

Right now Button9Click gets a const Settings reference from app.settings. It then calls WriteGeneralString or WriteGeneralBool once for each key: CurrentFormat, NewFormat, and the Upper and Lower flags for artist, title and album. Button10Click writes LastDir with one more string write. The header says each writer opens the file for its own keys, so eight keys probably means eight open-and-write rounds. These writes give back no result, so a failed write goes unnoticed. The key names are also spelled out again at each call site, apart from the place that reads them.

The settings layer is moving to one table per section, which lists the keys and their defaults in one place. It is adding SaveGeneral, which takes a GeneralSettings struct and a GeneralWriter action and returns a FileResult. ReFormat covers the formats and the six case boxes, and DiscLocation covers LastDir. I will build a GeneralSettings, fill only the fields that the action owns, and save with the matching writer. There is a catch here. A hand-built struct now holds zeros, not the program's defaults. That is fine only because the writer stores just the keys of its own action, so the empty fields are never written. Loading the whole section, changing it and saving it back would add a needless read. If r.ok is false, I show r.error through app.prompts.Message with MsgKind::Error. In Button10Click the text box and LastCDDVDDir are still updated before the save, even when it fails.

Other callers of the old per-key writers probably need the same rework, and that still needs a look. Tests should check three things. First, that ReFormat writes exactly its eight keys and DiscLocation writes only LastDir. Second, that keys outside the action, such as Relevance, keep their values on disk. Third, that a failed save returns ok false with an error message.